When wrapping is on and a line ends with one or more blanks before a line end that the page joins to Chinese or Japanese text, those blanks still appear on the page and take up room. Text set without word spaces then shows stray gaps in the middle of a sentence, and lines fill early: a line that should hold twelve characters closes short. Such trailing blanks should neither show nor count toward the line's width. Blanks before a joined Latin word must still give exactly one blank, and Korean, which sets blanks between words, must keep them.

Today, in wrap mode, `lineEnd` measures every character with `unitWidth`, both the one it adds to `x` and the one it looks ahead at, and `shownText` turns every unit under 32 into a blank and copies everything else. A line end that joins on the page shows as nothing between non-Latin characters, but the blanks typed just before that line end are ordinary characters. So a row of ideographs, a trailing blank and a line end shows a gap in the sentence, and that gap uses up room, which is why a line that should fit twelve characters closes sooner.

I want a single test that says whether the blank at position `i` is one of these. It applies only when `g_.wrapColumns` is positive and `u[i]` is a blank. From there I skip over any further blanks. The run has to end at a CR, and the character after that line end, found with `afterLineEnd`, has to be CJK. The line end must also not be a real break, which `breaksAt` decides. CJK covers Han ideographs, kana, bopomofo, the CJK punctuation and the full-width forms. It also counts high surrogates from D840 to D8BF, so ideographs outside the first plane are included. Hangul is left out on purpose. A second helper, `shownWidth`, returns 0 for such a blank and `unitWidth` otherwise. `lineEnd` uses it in all three places where it weighs a width, and `shownText` skips hidden blanks.

I keep the blanks in the source text and only stop showing them. That way offsets into the text stay the same, and so does anything that maps page positions back to them. Changing `joinsWithBlank` would not help, because it decides what the joint itself shows and not the blanks that come before it. I should still check whether the `index` output of `shownText` and any code that works out caret or column positions with `unitWidth` has to agree with the new zero width. The scan reads `u[length]`, so it depends on the buffer having a terminator there. I need to confirm that, and also whether `isBlank` counts U+3000, since an indented line starts with it.

The tests should pin down two cases. First, "啊啊啊啊啊 \r啊啊啊啊啊啊。\r啊" at width 10 shows eleven full-width characters followed by 。, so twelve fit and the blank is gone. Second, "aaaaaaaaa \rbb." still shows "aaaaaaaaa bb." with a single blank.